When a test's forked child hangs, the harness handles it poorly. If `pidfd_open` is unavailable, for example on an older kernel or under a seccomp filter, there is no deadline, so the wait never ends and the whole run stalls. Even when the deadline does fire, only the child itself is killed. Programs it started, such as a driver copy's lsusb or aplay running in their own process groups, keep running after the test.

What I want:
- A hung child fails its test, names the test, and is killed within the deadline whether or not pidfd works.
- Nothing the child started is left running.
- Callers such as the scanner rig can pass a shorter deadline.

Today `wait_child` opens a pidfd for the child and polls it for `kChildDeadlineS` seconds (120, or 400 under a sanitizer). On timeout it sends SIGKILL to the child's pid alone. When `pidfd_open` returns a negative fd, the code skips the whole timed branch and falls straight through to a blocking `waitpid`. So a hung child on such a system hangs the test binary. The deadline is also fixed: `run_child` cannot take a shorter one, which makes the timeout path impractical to test.

For the fallback I'll poll `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so the existing final `waitpid` still collects the real status in both paths. The deadline has to be measured on the kernel's monotonic clock through `syscall(SYS_clock_gettime, ...)`. This thread may run a simulated clock, and the old comment already notes that such a clock must not shorten the wait, so the libc call is probably not trustworthy here. Between checks I'll sleep with a 10 ms `poll(nullptr, 0, 10)`. An alarm signal would be the other obvious route, but it would mean installing handlers in the test process. The loop retries on `EINTR` and breaks on any other error, so a missing child cannot spin forever. The pidfd path now only records whether it ended, and the killing moves to one place after both branches.

Killing the tree is the harder part. The child will call `setpgid(0, 0)` after fork, and the parent will make the same call for it. Whichever side runs first, the group exists before the wait starts. On timeout I'll first SIGSTOP the child's group and the child, so nothing in that group forks while I read the tree. Then I'll build the descendants from the parent field of each `/proc/<pid>/stat`, parsing after the last `)` because the command name may contain parentheses. For each descendant I kill its process group and then the process itself, finishing with the child's group and pid.

There are two edge cases to handle here. First, a descendant might share the harness's own group, and killing that group would take down the test runner, so I skip any group equal to `getpgrp()`. Second, the `/proc` walk is only a snapshot. Something started by a program in a foreign group while I read can be missed. The process-group kills cover that only for the child's own group, and I'll say so in a comment rather than pretend the walk is complete.

`run_child` gains a `deadline_s` argument, where 0 means the harness limit. The failure message must report the limit actually used. I also need an `extern bool g_without_pidfd` in the header so tests can force the fallback. The header comment should describe the new behaviour. `ScannerChild` gets a `deadline_s` field, and `run_on_scanner` passes it through to `run_child`.

The test should run a child that starts two `sleep` programs, one in the child's own group and one in a group of its own, print their pids, and then pause forever. It should call `run_child` with a 2 s deadline twice, once with pidfd and once with `g_without_pidfd` set. Each run should pin down four things:
- the nonfatal failure names the test and says it did not end within 2 s;
- the status is 128 + SIGKILL;
- both sleeps end within a short poll;
- a sleep counts as ended if it is either gone or a zombie, since once orphaned it waits for its new parent to reap it.